The "Excel Balance" export writes only the XML Spreadsheet 2003 workbook, and current spreadsheet programs question that file before opening it. The export should also offer an Office Open XML (.xlsx) workbook. This applies to the `--excel ARCHIVO` option when ARCHIVO ends in .xlsx, and to the second file type in the save dialog.

Today `--excel` always writes the 2003 XML workbook, whatever name it is given, and the help text says so. The form's save dialog offers only "*.xls". I want the output format chosen by the file's extension: a name ending in .xlsx gets an Office Open XML package. The help line should say this. The dialog gains a "Libro de Excel (*.xlsx)" filter, and picking it should turn both the proposed name and the default suffix to xlsx. The package itself comes from a libxlsx-based writer that the platform provides.

The existing guarantees must hold for the new format too. An earlier file at the target is replaced, cancelling leaves it untouched, and no temporary file is left in the folder. For the command line, a test should pre-create a balance.xlsx in its own folder and run the export. It should then check that the exit status is 0, that stderr is empty, that the file starts with the zip signature "PK\3\4", and that the folder holds exactly one entry.